The meter program records readings to its log grid and a journal, but nothing outside the program can follow them. Users want an MQTT publishing option, opened from its own button like sorting and sweep. It should send readings and logged rows to a broker so other tools can watch a measurement run live. Its configuration should persist with the other settings.

The main window builds its controls in the constructor and wires them to the log through signals. SortingControl already listens to LogTable::RowAppended and LogEmptied. A publisher needs the same events: each appended row, and a log reset that should refresh its texts. So I create the publishing control right after sorting. I give it the window and a settings file path built from settingsFolder plus a dedicated file name constant, so its configuration lives beside the others instead of inside the shared settings. I connect RowAppended and LogEmptied the same way. The header also gets a PublishControl pointer that starts as nullptr and a BMqtt button.

Display-side events don't come through the log. DisplayView therefore calls FrameAccepted and ReadingShown directly. ReadingShown has to run on both paths, the early return when screens aren't updated and the normal path after ApplyTexts. That is why publishing must be constructed before any frame decodes. LogTable also splits ShownRow out of AppendLogRow, probably so the publisher can build a row without writing to the grid. Tests should check that the publishing dialog's texts fit and don't overlap, reusing the text-fit helpers.